The game form still tracks its done and speaking states (MoveDone, RollDone, Resumed, Speaking, MsgShow, CanYouLendMoney) with 16-bit integer flags compared against True and False constants. I want these to be real booleans so the code reads plainly and the waits cannot misread a value.

Today MoveXY clears MoveDone by assigning False, and tmrMoveXY_Timer sets it to True once the chip lands, just before the timer stops. Elsewhere, waitMoveDone and waitRollDone loop while the flag is 0. Speaking() returns True or False, and callers compare it with == True. That mixes two conventions: a check against 0 and a check against the constant True. If any value other than the True constant ever got stored, the two tests would disagree. Making the flags plain bool removes that gap. In this file the only change is the two assignments, which become false and true.

The same change has to reach RollDone in the roll timer and Resumed in Main and Form_Load. MsgShow and Speaking switch to bool, CanYouLendMoney switches to Task<bool>, and the waits switch to !flag. Gambler::Active still uses False, and I leave it for now. The tests should compare MoveDone and the Flight record's done fields against bool false and true, before and after a flight.